When a user has taken table locks on the session, for example with LOCK TABLES on a script page, and then starts a wrapped statement run, the run's own START TRANSACTION quietly releases those locks. The user gets no warning. An open user transaction is already handled: the run asks for confirmation first, and if the user says No it sends nothing. Held table locks should get the same treatment. The run should ask before it releases them, and on No it should send nothing and leave the locks in place. That way a run never silently undoes what the user set up on purpose.

Right now the runner guards one case before it wraps a statement. If the connection is in autocommit and `sessionInTransaction` reports an open transaction, it asks `Dialogs::confirm(u"transacao_usuario_aberta_confirmar")` and returns false on refusal. Nothing checks for table locks. On MySQL, START TRANSACTION implicitly releases LOCK TABLES locks, so a user who locked tables and then ran a statement would lose the locks without being told. The wrapper's START TRANSACTION is the cause, and the fix belongs in the same place as the existing transaction check.

I'll add a second check right after the transaction one, in `runAndReport`. It fires when the connection exists, `engineFamily()` is "mysql", and `holdsTableLocks()` is true, and it asks a separate question, "transacao_usuario_bloqueios_confirmar". I'm keeping it as its own prompt and not folding it into the transaction message, because the consequence is different: locks get released, nothing gets committed. The user should be told which of the two is about to happen. Restricting it to the mysql engine family fits where this implicit-release behaviour applies. Whether `holdsTableLocks()` is tracked reliably, meaning it is set on LOCK TABLES and cleared on UNLOCK TABLES or by an implicit release, is something I still need to check in the connection class. The test relies on it being cleared after an agreed run.

There is an edge case where the user holds both an open transaction and locks. Then both checks could prompt, and a No on either one returns before anything is sent. In the existing test both questions happen to be set up separately, so each row expects exactly one dialog. The second prompt also needs a translation entry for the new key wherever the other confirmation texts live. That still needs a look.

For the test, I'll parametrise `userTransactionEndsOnlyWhenTheUserAgrees` by the user's statements and the expected question, and keep the inCaller and agree columns. The transaction rows stay as they are. Two lock rows are new: "LOCK TABLES runner_rows WRITE", declined on the worker and agreed in the caller. A `userTransaction` flag, based on whether the first statement is START TRANSACTION, picks the expectations. The dialog text has to start with the given question followed by '|'.

On agreement, the table should hold both "user" and "wrapped" for the transaction case and only "wrapped" for the lock case. The session must not be in a transaction and must not hold table locks afterwards. On refusal, the general log for the session must show exactly the user's own statements and nothing from the run. For the transaction case the table is empty from outside and the session is still in a transaction, so I roll back. For the lock case `holdsTableLocks()` must still be true. I then send UNLOCK TABLES and confirm the table is empty.

`checkDefaultTransactionSettings` stays at the end for every row, so the lock path is also checked for leaving the session's transaction settings as they were. I'll also update the comment above the test so it mentions that locks are released and that the run asks before doing it.